When a disk scan's owner is destroyed, the scan is always stopped, even if it has already finished, so a completed scan's final state gets overwritten. A paused or blocked scan also keeps waiting while the program shuts down. Finished scans should keep their final state, and scans should exit promptly on shutdown.

Today ~DiskScan calls Stop() whenever started_ is set, then calls Join(). That means a scan that has already ended gets stopped anyway, and probably the state cell is rewritten to stopped, so whoever reads the ScanStateCell afterward loses the real final state. I'll make the destructor call Stop() only when !Done(), and still Join() in both cases. I should check what Done() reads so that a scan in the middle of finishing is handled correctly. The reader thread has two places it can wait. WaitWhilePaused loops on controlChanged_.wait_for with kPausePoll until the state is no longer paused. ring_.Put polls a predicate every kStatePoll. Neither one looks at shutdown, so a paused scan or one with a full ring can keep shutdown from finishing.

I'll add ProgramClosing() to both exit conditions. I'm not adding a new state value, because the state cell belongs to the owner and I don't want to overwrite it. The polling intervals are already there, so shutdown gets noticed within one poll period. Tests should check three things: destroying a scan that has finished leaves its state untouched, destroying a running scan stops it, and a paused reader or one blocked on Put returns once shutdown is flagged. The new scan CLI command registration goes in alongside this.